When a chat is cleared by the clear command or any other route, an open view that is scrolled back can go on holding stale positions into the emptied text until the repaint timer runs. A mouse move or a paint at that moment can act on a link or selection that no longer exists, and new lines may not be followed. Every clear of a chat should reset its view at once. The chat's right-click clear corner should clear the shared text too, not only the view. Each chat should also respect the configured scrollback limit, so old lines drop off without disturbing what a scrolled-back reader sees.

Today Tchattext::clear() empties its model, resets the scrollbar, selection and counters, then only calls requestsync(), so the real sync waits. A chat page's view shows a ChatTextModel kept elsewhere. When that model is cleared from outside, for example through the registry's clearChat, the view learns nothing until linesadded fires. Meanwhile m_link, m_highlight, m_selection, m_toprow and m_visible still index runs that are gone. A mouse move before the timer fires can then resolve a link into the emptied text. When the model starts trimming old lines for a scrollback limit, the same drift happens without any clear at all: run indices shift under the view.

I plan to have the view remember the model's clearcount, droppedruns and droppedrows. A catchup step runs at the top of linesadded, refresh, scrolled and resizeEvent, and probably the other event handlers as well. If the clear count changed, it does a full reset through a new modelcleared. Otherwise it subtracts the dropped rows from m_toprow and m_rowsseen, shifts link, highlight and selection by the dropped runs, discards any of them that fall below zero, and invalidates m_visible. I count against the model rather than adding a signal per view. That keeps views that are hidden or not yet built correct.

A chat view should not clear the shared text itself. The right-click corner therefore emits clearRequested, and the page forwards it to ChatRegistry::clearChat. The cleared model then comes back through modelcleared, which syncs immediately instead of deferring. Tests should cover two cases. First, clear by command and by corner while scrolled back, then check that the view is empty and following, with no link under the pointer, and that new lines are followed. Second, check that maxlines trims the text and the view starts at the kept lines.